The cone-fan benchmark compares our traversal against Embree and measures two-thread scaling. It does not show whether the AVX-512 traversal actually beats the AVX2 one on a machine that has AVX-512. Without that number we cannot tell if the wider path pays for itself or is slowing things down on some CPUs. I want the benchmark, only on CPUs where AVX-512 is in use, to report our AVX2 time on the same job divided by our AVX-512 time, so that a value above 1 means AVX-512 wins.

BM_ConeFan builds the job, times ours with bestSeconds, runs the state loop, and then calls reportScaling and the Embree ratios. Nothing in it runs our own traversal at two instruction widths. The wx layer already exposes wideTraversalIsa() to report the form in use and setWideTraversalLimit() to cap it, so I can compare the two forms directly inside the benchmark. There is no need for a separate build or binary.

I'll add a small helper that mirrors reportScaling. It returns early unless wideTraversalIsa() is Avx512, so machines without AVX-512 get no counter at all, not a meaningless 1.0. If it runs, it alternates AVX2 and AVX-512 three times and keeps the best of each via bestSeconds(job, 1). Interleaving the runs keeps clock or thermal drift from favouring one form. I pass the single-thread argument so thread scaling does not mix into the ISA result. The counter is best AVX2 over best AVX-512, named avx512_gain, and the header comment gets a matching entry.

One thing I still need to check is that the limit is left at Avx512 afterwards. The last call in the loop sets it there, so later code sees the default. That is only true if Avx512 is the uncapped state, which I should confirm in setWideTraversalLimit. I call the helper after reportScaling and before the Embree ratios so it does not disturb the timing loop. A test should check that the counter is absent on non-AVX-512 hardware and that the ISA limit afterwards equals what it was before.